When sceneplay is watching a scene file and a save fails to load, the last good scene keeps playing. The reason appears only in the window title and on standard error. Both are easy to miss when the window sits full-screen or the terminal is hidden, so the picture looks healthy while the file on disk is broken. I want the picture itself to show that the latest save was rejected, and the mark to disappear once a good save loads again. The player has no font, so the detailed reason can stay in the title and on standard error.

Today reloadOnSave drains the watch events. On a good reload it resets the clock's frame count, restores the plain "sceneplay" title and logs the path. On a bad one it puts "sceneplay - <reason> (the last good scene stays)" in the title and prints "sceneplay: <reason> (the last good scene stays)" to stderr. Nothing carries that outcome back to play(), so the draw step knows nothing about it. The title is the only lasting signal, and it is invisible in many window setups.

I'll let reloadOnSave report the state through a bool pointer that play() owns. A good reload clears it, a failure sets it, and a later event in the same poll overrides an earlier one, so the flag matches the last save. I considered having reloadOnSave return the state instead. It already loops over several events, though, and the flag has to persist across frames that have no events, so a variable that lives in play() and is updated in place is simpler. Reading the window title back would be fragile.

Since no text rendering is linked, the mark is a plain red band across the bottom of the picture, drawn after PLAYER_Draw and before wmSwapBuffers. I'll scissor to the bottom strip, clear it with the colour and turn the scissor test off again. The band is height/12 tall with a 4-pixel floor, so it stays visible in tiny windows. This assumes PLAYER_Draw does not expect the scissor test or the clear colour to carry over between frames. The scissor goes back to disabled, but glClearColor stays red, so I need to check that PLAYER_Draw sets its own clear colour each frame. Otherwise its background would turn red once a failure happens.

A test should pin down three things: a broken save sets the flag and the band appears, a later good save clears it, and a mixed batch of events in one poll ends in the state of the last event. It should also check that the scene's own background colour is unchanged after a failure has cleared.